The random-dot fusion screens now build their new dot pictures on a worker thread, and the next frame shows them. The screen tests have not caught up with this. The seeded first-round pictures are taken right after start, so they can show the previous pictures instead of the new ones. Nothing checks what happens when a screen is closed while a worker is still building its pictures. We want the first-round comparisons to capture the finished round. We also want each random-dot screen covered for being torn down mid-job, so a late worker never touches a destroyed screen, game or pattern.

Right now `firstRound` opens the seeded window, calls `start()` on the game, draws one frame and renders the game. That was fine when the pictures were made during the frame itself. Now the start only asks for its pictures. A worker on the global `QThreadPool` makes them, and a later frame shows them. One frame after start can therefore catch the game before the worker has finished, and the seeded comparison becomes a race. My fix is to draw a frame, which lets the frame notice the change and hand the work off, then wait for the global pool to be done, then draw a second frame that shows the result. Waiting on the whole global pool is blunt, but these tests queue nothing else there, so it is a simple and deterministic barrier. The fusion pattern test appears to follow the same frame, wait, frame shape in its `drawOnMagenta`, so the two stay consistent.

The bigger gap is lifetime. A screen can go away while its job is running. The navigator takes it with deleteLater, and the user can leave at any moment. The job has to finish into its own result and never write back into the screen, its game or its pattern. To test that I need the job reliably in flight at the moment of deletion. A timing-based test would pass almost always and prove nothing. So I use a `kittest::RecordingGate` from the test support code. While the gate is in scope it holds recording jobs, and `waitForHeld()` tells me one has actually started. I delete the screen directly while the job is held, then let the gate go out of scope, which releases the job. Any touch of freed memory then shows up under the sanitized build the test comment refers to. I check that the `QPointer` is null afterwards and that the navigator still has depth of at least one.

I avoid `closeTopRoute()` for the deletion on purpose. The route's slide animation grabs a picture of the screen. That is a frame, and a frame could wait on the held job, so the test would deadlock against its own gate. Deleting the widget directly gives the same end state as the navigator's deleteLater without that frame.

The six random-dot entries need one parameterized test, and each game asks for new dots in a different way. Shape fusion uses `generateNewPattern`, flash dot uses `resetGame`, the E direction game uses `newRound`, apple-banana uses `newGame`, and the two frame-merge hints use `resetGame`. A small struct carries the widget, a check that the game has a pattern, and a callable that asks for new dots. A templated helper fills it in per widget type. `dotScreenOf` maps the entry name to its widget, and the frame-merge case covers both the outline and the solid-picture hint through its constructor flag. With this the test body stays the same for every row.

Before holding the gate I wait until the pattern exists. Then I wait for the global pool once more to drain the pictures the load itself asked for. Otherwise the gate might hold the load's job instead of the renewal's, or that earlier job could still be running. The asynchronous pictures need `QThreadPool` and `functional` in the includes.

The stereoscopic screens have the same issue. Their tests get the same test for the static, find-the-match and E-direction stereograms, written inline because there are only three. The stereo picture tests probably also need their frame helper to show the changes once the worker is done, rather than a bare grab.